Several source files each define their own private helper that turns a hex digit byte into its value, or -1 for any other byte. The copies should be merged into one shared helper so the hex-decoding paths share a single definition and cannot drift apart.

MSR::DecodeEntity uses an anonymous-namespace HexDigit to parse numeric character references when hex mode is on. Quibbet::HexInteger has its own HexDigit, which handles letters through FoldASCII. The quoted-printable decoder has HexValue. All three map '0'–'9' to 0–9 and, ignoring case, 'a'–'f' to 10–15, and return -1 for everything else. They probably behave the same, but with three copies a future fix could land in one and miss the others. I plan to add one inline HexDigitValue to the Quibbet header next to the module functions. Its checks are explicit ranges rather than FoldASCII, so it does not depend on that helper.

In DecodeEntity only the hex branch changes. The decimal branch keeps its inline '0'–'9' check, since a decimal parse must reject hex letters. The quoted-printable source file does not include the Quibbet header yet, so it needs that include. I should also search for any other local copies. Tests should check that digits, both letter cases and the 'f'/'g' and 'F'/'G' boundaries give the right values, and that the entity, HexInteger and quoted-printable results stay the same.